Reading an event batch from a current-generation crate costs too much while many channels ramp. Each item's name is matched against the system description on every event, and the record array can be regrown while a batch is decoded. Batches should decode more cheaply, with the record array sized once for what the items can produce, and with no change in what callers get. Subscribing or unsubscribing between batches must still take effect at once. A slot reused under a shorter name must not leak bytes of the old name into records.

The event reader resolves each item of a batch through the subscription store: it finds the board or channel slot, then the descriptor by name, then builds a record. Crates send the items of ramping channels in the same order batch after batch, so most of that work repeats. I am moving the reader into its own source. A descriptor index is cached per slot and keyed to the description generation in cachedDescriptor. A per-position memo (RecentItem) is kept, valid only while the store's generation and the description are the ones it was built under. The record array is sized once from recordBound, which counts the items that may be values, adds one per kind of crate message, and caps the total at what the header announces.

Caching adds a risk of staleness, and the tests need to cover it most. If the memo survives a subscription change, an unsubscribed item still produces a record, or a resubscribed slot still carries the old name. So in DescriptorsFollowANewDescriptionAndANewName I add a step after the existing checks. I remove "S.Board03.CHAN001.Pw" with HX4400_SubStore_Remove, decode the same body again, and expect exactly one record, the KeepAlive. Then I add the same channel id back as "S.Board03.CHAN001.V0Set" and expect a V0Set record with float value 1234.5. That shows the slot changes reach the memo, probably through forgetRecent bumping the generation, and that the per-slot descriptor cache is looked up again for a new name.

Records hold names as fixed zero-padded arrays. RecordsAreExactlyTheirFieldsOverZeros already dirties the heap and compares records byte for byte. Before that, I take bdId(3, 0) as "S.Board003.TemperatureX" and then again as "S.Board003.Temp". If the store copied the new name over the old without clearing, the tail of the longer name would show up in the record, and the existing exact comparison would catch it.

For the memory bound, OneBatchCostsABoundedNumberOfRecords gets a peakRecords column. Its value is 1 for the keep-alive batch and kMaxEventRecords for the case of known items past the cap, which returns 9. Around HX4400_GetEventData I reset and read the sink's peak with EventRecordSink_ResetPeakForTest and EventRecordSink_PeakBytesForTest, which means including event_sink.h. The assertion is an upper bound of peakRecords times sizeof(EventRecord). A batch full of keep-alives must then allocate one record, not one per item. An over-long batch must never exceed the cap even though it fails. I bound the peak rather than pin it exactly, so the sizing rule can still be tightened.

I keep the existing checks unchanged: the record count, the ceiling of 16 record bytes per batch byte, and the name of the last record. Crate_RawToValue becoming inline should not change results, and the float comparison on V0Set covers the conversion path. One thing that still needs a look is that recordBound's stride guess for 4-byte items stops where the decoder's own walk stops. If it stopped earlier, the bound could fall short of what the decoder actually produces.